The two report checks in this file, the LoTW report check and the eQSL file check, each repeat the same setup. Each declares a ReportCheck, reads the report's first bytes and tail with scan, and returns early when the report cannot be read. Only then does each set its own verdict. This duplication makes the checks harder to read and means any change to how a report is read has to be made twice. I want the shared reading step written once and each check reduced to its verdict rules. Every verdict each check gives today must stay exactly the same.

Today checkLotwReport and checkEqslFile both open with the same block. Each declares a ReportCheck and two byte arrays, calls scan with the device, and returns the check untouched if scan fails. Then each assigns check.verdict through an if/else chain. The LoTW check looks at whether the lower-cased, trimmed start begins with lotwFirstLine, falling back to WebPage or Foreign when it does not, and then whether the tail ends with lotwEnd, giving Whole or Cut. The eQSL check tests isWebPage, then the missing headerEnd with zero records, then recordEnd or a bare header. Only these rules differ between the two checks; the reading around them is identical.

I plan to put the shared part in a small template in the anonymous namespace, next to scan. It takes the device and a callable that receives the start, the tail and the record count, and returns a verdict. The template sets check.verdict only when scan succeeds, which keeps the present behaviour of leaving the verdict at its default on a read failure. I pass records explicitly rather than the whole ReportCheck. That keeps the judge a pure function of what was read, and it can return a value instead of mutating state. A lambda template is simpler than a virtual interface or function pointer here, and it keeps the rules inline at each check.

The edge cases are about keeping each condition exactly as it is. The LoTW judge must still compare the trimmed, lower-cased start with lotwFirstLine. The eQSL judge must still call toLower on start for the headerEnd test, with the same order of tests and the same records == 0 guards. The LoTW lambda ignores the record count, so that parameter stays unnamed. Nothing outside this file should need to change, since both public functions keep their signatures.

Tests should pin down each verdict for both functions: a proper LoTW report is Whole, one missing its end marker is Cut, an HTML page is WebPage, and other text is Foreign. For eQSL they should cover a header-only file being Whole, records without a final record end being Cut, and an unreadable device returning the default verdict.